Status lines in the updater dialog are reported through a call that takes up to three bare true/false flags after the text: shown, bold and red. At the call sites you cannot tell what a line will look like, and swapping two flags goes unnoticed. Each call should say plainly how its line appears, for example plain, bold, red, or as an error line. The behaviour seen by users must not change.

Today ReportStatus takes the text followed by positional booleans. Reading the removed arguments, the first means visual, the second bold and the third red. In CompareScriptUpdater the "Error: Update cannot be installed." line passes all three true. The installer message passes true, false, true, so it is red but not bold. The "already current" line passes only visual. The "downloaded earlier" and "newer version available" lines pass visual and bold. Nothing at the call site says which flag is which. I am replacing the flags with a single look value. It has named presets: kShown, kShownBold, kShownRed and kErrorLine for all three. Where a test needs an odd mix it can build one with a designated initializer, such as StatusLook{.visual = ...}. I prefer this over an enum of fixed combinations because every field can still be set on its own. I also prefer it over keeping the booleans and adding comments, because comments do not stop a flag from being swapped.

Every mapping has to keep the old flags exactly. The installer message becomes kShownRed, not kErrorLine, because its old bold flag was false. The same care applies to the other callers: PrepareProduct, Finish, ShowFailure, ExecuteFile, AfterRunFile and the tests. The existing status display tests should keep passing unchanged in their expectations. That includes bold and red staying on for the lines after, and empty text adding nothing anywhere. Those tests pin down that the appearance is the same as before.